Setting a parameter by name through the protocol document accepts any text the cell widget can show, even text the interactive editor would refuse for that parameter's type. Scripted or programmatic edits should be held to the same acceptance rules as the grid. Refused text should get an error that names the parameter and gives the reason.

ProtocolDocument::ApplyText finds the widget for the named row and refuses computed cells. Otherwise it passes the resolved text straight to CellWidget::ShowText. The acceptance rules the grid applies depend on the dataset-supporters type, the base directory and the current value. None of them is consulted on this path, so text can be set here that the grid would refuse. I want the same rules in both places, so I build a CellAcceptance from the widget, the parameter's GetDatasetSupportersType, m_baseDirectory and its current GetValue, then ask it for a Refusal of the resolved text. I check this after the computed-cell check and before ShowText. I'm calling the shared CellAcceptance rather than copying checks into ApplyText, so the two paths cannot drift apart.

The error keeps the form of the computed-cell message: the quoted name, then the refusal. It returns before anything is shown, so a refused value leaves the cell unchanged. Whether the grid's editors go through the same CellAcceptance still needs a look. A test should apply refused text and expect false, the error text and an unchanged value. Acceptable text should still apply as before.